Extraction gives a caller no way to follow how much file content has been written, and no way to stop partway through a large file. A caller showing byte progress, or letting its user cancel, needs per-piece notice and a clean stop. A stop should leave no half-written file behind.

Today the Extractor tells callers about whole items through hooks like afterItem_, and it can be stopped through the stop_ atomic. Nothing reaches the caller while one file's content is being copied, though. In writeFile the loop takes pieces from the ContentSource and writes each one, so a single big file gives no sign of progress until it ends. I'll add a setter that stores a std::function taking the byte count and returning bool. It is called on the writing thread after each piece is written. A false return makes writeFile return refused(ECANCELED), so the existing refusal path abandons the file along with its temporary file.

Polling stop_ in the loop is the other option, but it would not give a byte count, and a caller wants both. Because lanes write on their own threads, the callback has to tolerate concurrent calls. I'll say in the comment which thread it runs on. An empty function keeps current behaviour. Empty files never call it, since the loop only runs when size > 0. A test should count the bytes reported against the archive's total, then return false partway through and check that the partial file is gone and the walk stops.